The dialog template tests, including PwdDlg's size-and-position check, each carry their own copy of a loop that checks every control's x, y, width and height. I want that check shared across the dialog tests. That way each test only lists the expected placements, and a fix to the check lands in one place.

Today TemplateSizesAndPositions in the PwdDlg test declares a local Placed struct with id, x, y, width and height. It loops over a list of expected entries, finds each control with view.find, adds a SCOPED_TRACE on the id, and compares the four geometry fields. The CertSelDlg test repeats the same struct and loop word for word, and the copies will keep drifting as more dialogs get tests. The test-side helpers for registry values and model controls are being pulled out into shared support code too. So I'll use a shared helper in the dialog test support, dialogs_test::expectPlaced, which takes the view and a braced list of placements. A plain helper keeps the call sites short, and a data-driven table reads well.

I keep the SCOPED_TRACE inside the helper so a failure still names the control id. The helper needs to find each control the same way, through view.find, and dereference it. The expected numbers stay exactly as they are now, so the test still pins the IDOK, IDCANCEL, label, edit and retry-line geometry, and the template id, width and height checks stay separate.